Our shared printer-list reader has to be told which program is calling it and carries each program's special rules. I want it to be a plain reader: it returns every record by default, and each program states its own selection. That way, adding a program no longer means editing the shared code.

Today `ReadPrinterList` takes an `enPrinterListReader` value naming the consumer: TrayApplication, NetworkTool, FirmwareUpdater or QueueInstaller. The shared code therefore decides per program which records pass and what else happens. For the installer, that also means reading the list, clearing the quotes around the URI and deleting the file. Adding cases to the enum would keep every program's policy inside the library. So I'd rather make the reader neutral. It reads all records unless the caller passes a predicate, and the library supplies predicates for "USB printer" and "USB printer of a network-capable model". The installer's quirks move into the installer itself, including deleting the file even when it names no printer.

Every caller has to be updated: the tray, the network tool, the firmware updater, the USB emulator tests and the simulator test. In this scenario test, the unfiltered read must still return both records with their port, connect type 2 and socket URI intact. The network-model filter must return an empty list, because neither printer in this fleet is a USB printer of a network-capable model.